The virtual instrument sometimes drops a request frame that arrived whole. Today a started frame is thrown away when more than the cut-frame gap has passed since its last byte, and this is judged on every wake. On a loaded machine the instrument's process can wake late and find the rest of the frame already waiting. It then discards a frame the host sent without any gap, and the host gets no answer. A frame should be cut only when the line itself went quiet. The tests should also stop depending on a fixed sleep to see that a cut happened.

In `VirtualInstrument::serve()` the loop polls the line, and after each wake it checks whether a frame is in progress and `Clock::now() - lastByte > kCutFrameGap`. If so, it resets `receiver` to a fresh `FrameReceiver(source)` and sets `betweenFrames`. The comment says this is deliberate: the check runs on every wake, including when new bytes are what woke it. Time the instrument spends not running therefore counts as line silence. Suppose the process is descheduled between the two halves of a frame. It wakes, sees more than the gap since `lastByte`, drops the first half, and then reads the second half as garbage. The gap it measured was its own, not the line's.

The fix is to judge a cut only when the wait ended with nothing to read, meaning `ready == 0` or no `POLLIN` on `pfds[0]`. If bytes are waiting, they came in while we slept, and they continue the frame. I will compute that condition once as `nothingToRead` and use it for both the cut check and the existing branch that follows, which already tests the same expression. I considered two alternatives. Timestamping bytes on arrival is not possible from user space on a pty. Widening the gap would only make the race rarer. Gating on the poll result is exact for the case that matters. One trade-off is that a truly cut frame whose next request arrives while we are asleep will be joined to it. A late-waking process cannot tell that case apart, and a receiver that resyncs on the sync pair should mostly recover.

I also want a `framesCut()` counter, an atomic incremented wherever a cut happens. The existing test sends 64 of the 154 bytes, sleeps 150 ms, and then expects the next status request to be answered. With the new rule, the cut only happens once a poll times out with the line still idle. A fixed sleep then becomes a guess about poll timing. Instead, the test should poll `framesCut()` for up to 300 tries of 10 ms, assert that it rose by exactly one, and only then ask for status. That pins down that a quiet line still cuts.

The new test has to really stop the instrument between the two halves of a frame. A thread in the test process cannot be frozen alone, so I will fork a child that runs `VirtualInstrument` on the link and `pause()`s. The parent first confirms the instrument serves the line, retrying up to three times because a request sent before it opens the line gets flushed. It then writes the first 10 bytes of `kStatusRequestFrame`, waits 30 ms so they are read, sends SIGSTOP, and writes the rest. It holds the child stopped for 250 ms, well past the gap, then sends SIGCONT and expects a 44-byte answer. The child must be SIGKILLed and reaped on every exit path, since it holds the test's output open. A small RAII struct handles that, and it needs `<signal.h>` and `<sys/wait.h>`.

The header comment on the first test should say a frame is dropped once the line was quiet for 100 ms, and that bytes found on a late wake continue their frame. That test already unplugs its line at the end, and the new one should too.